When a bucket setting change is sent to the drive's engine and the engine takes the request but never answers, the change stays pending forever. The selected bucket is never reverted or marked applied, and whoever asked to apply never hears back. The UI is left waiting with no result. An unanswered request should end after a bounded wait and be reported as a failure with a clear message, the same way any other failure is handled.

Right now `Store::applyChanges` sends each `SetCommand` through `bucketService_->bucketCommand`. The only path that finishes a command is the reply callback, which posts to the `Channel` and then, after a 10ms single-shot, either calls `revertSelectedBucket()` or calls `selectedBucket_.applied(change, sent)` and emits `bucketSettingsChanged`, and then calls `done`. If the engine never calls back, none of that runs. My plan is to move that finishing logic into one `end` lambda per command that takes an optional reason. Then I start a `QTimer::singleShot(applyTimeout_, this, ...)` that calls `end` with a "did not answer in time" reason. Whichever comes first, the reply or the timeout, does the work.

The two paths must not both finish the command. Otherwise `done` would fire twice, and a late success could apply a change that was already reverted. A shared `ended` flag guards this, and a plain bool is enough because both paths run on the main thread: the reply arrives through `channel->post`, and the timer has `this` as its context. I still need to check that `channel->post` runs its work on the main thread, and that `applyTimeout_` is declared and set to a sensible value. The existing `sameBucket(sent)` check stays, so a timeout after the user moves to another bucket only reports through `done`. Tests should pin four cases: a silent engine yields one failure result and a revert, a reply after the timeout is ignored, a prompt reply still applies, and `done` is called exactly once in every case.